PEM files read back from the token arrive with their final newline turned into a NUL terminator. The PEM readers treat that terminator as ordinary text, so certificates and keys from the token can fail to parse. Text should end at its first NUL byte.

Today pem_read_next checks its arguments and then searches the whole string_view for the BEGIN and END markers. An embedded NUL is just another byte to it. When the token's file reader replaces a file's last byte, the final newline, with a terminator, the END line is followed by a NUL instead of a line end. That probably confuses the end-of-line handling. The string_view interface makes the embedded byte easy to miss. Trimming in each caller would spread the rule around, so I cut the text at text.find('\0') at the start of pem_read_next. I also note the rule in the header comment.

After trimming, *pos may be past the shorter text. I return 0 there rather than -1, since that is simply "nothing more". The earlier bound check still applies to the untrimmed size. A text that starts with NUL becomes empty: pem_read gives -1 and pem_read_next gives 0. My test pins down both the trailing-terminator decode to "foo" and that hidden case. The stream tests for certificate lists and SM2 key files should also replace the last byte of their input with NUL, to match how the token returns files.